When an INI file exists but cannot be read, such as a folder sitting where the file should be, ReadFromIniFile returns an empty string instead of the caller's default. Callers then treat every key as blank, unlike a missing file, which gives the defaults. The error line also names only the routine, not the file, so the log does not say which file failed. The read should give the default, as for a missing file, and both the read and write error lines should name the file involved.

Right now a failed read logs " - ReadFromIniFile - 1/0/0" and returns "". A file that is there but unreadable therefore behaves worse than one that is missing: callers get empty text where they expect their default. That matters for settings loading, because the settings test about an unreadable KVNMan.ini expects ZoneTexts, Isolations and Kickstart at 1, OfflineTimeout 90 and BasePort 1471. It matters just as much for the host files under \Temp. I want the failed-read path to return the default passed in, the same way the missing-file path does. I don't want a sentinel value for callers to check, because then every caller would have to change.

For the log, the routine name in the error line should carry the file, as it was passed: "ReadFromIniFile: \Temp\Current.Nwm" and "WriteToIniFile: KVNMan.ini". Logging the path exactly as given, without resolving it against the base folder, keeps the line short and matches what the caller wrote. This applies to both the 1/0/0 line and the "5 Invalid procedure call or argument" line that follows a failed write. Other places that match on the old text probably need a look.

The read test should use a folder at a nested relative path, \Temp\Current.Nwm, so that both leading-backslash paths and subfolders are covered. It should check that the default "-1" comes back and that the exact line contains the path. The write test should check that each of its two lines names the right file: \NoSuchFolder\a.ini for the first and KVNMan.ini for the second. The test of a failed write already pins that the key is left as it was, and that stays.